The settings dialog currently offers fields for the event programs (on outage, on fail command, on acknowledgement, on no acknowledgement, on line back) and their time-out. The dialog should stop offering these, while those options still work when set in the settings store.

The kFieldTexts table pairs each OptionKey with a label, a unit and a help line, and the dialog probably builds its editable fields from it. Today it includes OnOutage, OnFailCommand, OnAcknowledged, OnNoAcknowledgement, OnLineBack and EventTimeoutSeconds, the last with a range of 1 to 3600 seconds in its help text. To stop offering them, I take these six entries out of the table. I am not hiding them with a flag, which would leave the widgets built and their values still written back. The table then ends at MetricsFile, and kSwitchTexts is untouched.

I still need to check every place that expects a text for each OptionKey. A lookup that asserts, or that indexes the table by key order, would break. The saving path also needs a look. Writing the dialog back must not clear or reset these keys, because users who set them in the store would lose them. A test should pin two things down: the dialog shows no field for any of the six keys, and saving from the dialog keeps their existing values in the store unchanged.